When the device is locked and I type a new name into the name field and click away, nothing happens: the name is silently dropped, with no hint that the lock is the reason. The window should say it was refused ("Locked: unlock to make changes") once per typed name, not every time the field loses focus. After unlocking, the usual connection status should come back. Separately, longer status notes, such as "No answer from" followed by the device's line, get cut off because the status line keeps its laid-out width. The whole note should be readable.

Today `SendName` returns early whenever `controller_->LockState() == 1` or an exchange is busy, so a locked device gets no name frame and the operator gets no word about it. The other refusal paths are moving to the controller's `RefuseWhileLocked`, which probably both refuses and posts the lock note. So I want `SendName` to reach `controller_->SendDeviceName` while locked and let the controller say no. I still need to check that `SendDeviceName` goes through that same refusal. The catch is that `SendName` also runs when the field merely loses focus. That happens when an exchange disables the field, and on any background click. If I pass every call through, a locked device would repeat the refusal note again and again. So I gate on `nameField_->isModified()`. While locked, only a name the operator actually typed goes on to the controller, and I clear the modified flag before sending, so the refusal comes once per edit. `Busy()` is now checked first, ahead of the lock. Clearing the flag when unlocked does no harm.

The status line is a fixed-width label, so a long note is clipped. I record its laid-out width in `SetUpControls` and route every text change through one helper. The helper sets the text, then resizes the label to the larger of that width and its size hint. It grows to the right for long notes and goes back to the original width for short ones. `StatusTextChanged`, `ShowBusy` and `ShowIdle` all set the label, so all three must use the helper. Otherwise a busy text or a restored text would leave a stale width. The helper needs a declaration and the width member in the header, and `std::max` needs `<algorithm>`.

The test should type a name while locked and click the background. It should then expect "Locked: unlock to make changes" on the status line, "Connected - 3" after unlocking, and no `SetDeviceName` frame sent while locked.